The program change dialog does not match its dialog template. The whole window and the list boxes are laid out from older template measurements: the dialog is too small, the first column of lists is too narrow, and every list sits slightly too high. The dialog should take its size and list positions from the current template, converted to pixels at the same scale as before, so it looks like the original.

Right now the dialog is fixed at 557×360 pixels, which the test records as 318×240 dialog units. The lists are placed at y=36 for the top row and y=201 for the bottom row. Lists 1042 and 1048 are 130 pixels wide, 1043 starts at x=161, and 1044 and 1050 start at x=354 with a width of 182. The template I am working from is 332×242 units. Its first column is wider, which pushes the middle and right columns along, and both rows start lower. I keep the same conversion, x × 7/4 and y × 3/2. That gives 581×363 for the dialog. The lists come out at y=41 and y=209. The left column is 158 wide, 1043 starts at x=189, and the right column starts at x=382 with a width of 179. Heights stay at 120.

Several of these values fall on a half pixel, for example 27 units × 3/2 is 40.5. Rounding has to go the same way every time, and the expected values assume halves round up. The test should pin those exact rectangles, because that is where a truncating conversion would drift by one pixel. I am keeping absolute placement rather than switching to a layout manager. The aim is pixel-faithful reproduction of the template, and the test asserts fixed geometry. The dialog's own geometry constants need the same update. List 1049 has no geometry assertion, so it probably needs a check against the template too. The test also continues to require that list 1045 does not exist.